Today the loader has to make two separate queries for each instruction: one for a specialised replacement handler, and one that looks up an inline flow step from whatever handler ends up installed. The two answers can drift apart. I want a single query per instruction that returns both the step and its fallback handler, so they always agree.

Right now this header declares specialisedFlowHandler(image, instruction), which returns a handler made for the instruction's shape (a plain integer assignment) or null. It also declares flowStepFor(handler), which maps a handler back to the step the interpreter may run in line. The step is therefore found by identity of the installed handler, a reverse lookup. That ties the two answers together only by convention. The forward-declared FlowStep also cites commands/flow_steps.h, but the step code sits in script/flow_steps.h.

I'll replace both with one flowHandlerFor(image, instruction) that returns a small struct. It holds the step and the handler that carries the whole behaviour when the step declines. Both are null/None for every other instruction. I prefer this over keeping two functions because the pairing is decided in one place, per instruction, instead of by comparing function pointers. The loader's install site and the interpreter's step lookup probably both need updating. A test should pin that an integer assignment yields a non-null handler with a matching step, and that an unrelated command yields null and None.